When exporting pictures fails, the failure report lists only the file names, with no reason. Users can't tell whether the picture was unreadable, too large for its file, had no encoder, or the disk refused the write. Each failure should say why.

Today Img32::SaveAs returns a bare bool. Every path fails the same way: no pixels, a format with no encoder here, and a failed atomic write. Before SaveAs returns, it throws away the error text that encodeAs and saveFileAtomically already carry. CAssetBase::SaveRenderedJpeg does the same for empty fits, oversized claims and unreadable sources. The export then goes through writeNewFile with a bool callback. That callback can only say "cannot write", so CSaveDlg has nothing to show but the file name.

I'll add a Status-returning Save next to SaveAs in the header and keep SaveAs as a thin wrapper, so existing callers compile unchanged. SaveRendered follows the same pattern. The export then uses writeNewFileWith and appends result.error() to each failure. I also want writeNewFileWith to say "cannot write <path>: <reason>", so the path isn't repeated by both layers. Tests should check that each failure cause yields its own message and that SaveAs still returns false exactly when Save fails.